The main window's widgets sit in a function-local static that any code can reach through a global accessor. The control and menu helpers (looking up a control by id, enabling or checking menu items, reading their state) all depend on that hidden singleton. This makes lifetime and ownership unclear, and nothing can run against a second or fresh set of widgets, for example in tests. The widgets should belong to the window program's application object from start-up on. Every caller should reach them through that object, not through process-wide state.

Right now `shell()` returns a static `ShellWidgets`. `controlById`, `buttonById`, `enableMenuItem`, `menuItemEnabled`, `checkMenuItem` and `menuItemChecked` are free functions that call `shell()`, directly or through `controlById`, to reach `children`, `actions` and `marks`. Because the state is global, the ids, actions and check marks cannot be tied to one window instance, and it is unclear when the widgets live and die. I want the widgets owned by the app shell object (exposed as `widgets`) and passed explicitly.

The smallest honest step is to drop `shell()` and make these helpers member functions of `ShellWidgets`. The lookups (`controlById`, `buttonById`, `menuItemEnabled`, `menuItemChecked`) become const, and the mutators (`enableMenuItem`, `checkMenuItem`) stay non-const. Their bodies barely change. `controlById` just reads `*this` in place of the singleton, and the rest use the members directly. I could instead keep free functions that take a `ShellWidgets&`, but member functions read better at call sites like `app_.widgets.buttonById(kStopId)`, and they keep the data and its helpers together. `controlIds()` stays free because it is a fixed table with no widget state.

Every caller has to change as well. `QtWindowView` now takes the app in its constructor and goes through `app_.widgets`. Its `refreshClient` updates `client` directly, since the old free `refreshClient` probably went through the singleton. The menu and button builders take `AppShell&` and capture it by reference in their lambdas, so the app must outlive the widgets, and I should check that. Other users of `shell()` or `clientCanvas()` still need a look. A test should build two independent `ShellWidgets` and confirm that check marks and enabled flags do not leak between them. It should also confirm that `menuItemChecked` is false for unknown ids, and that `controlById` returns null for ids outside 1201 to 1217.